The CBOR decoder tests for Larkspire and QuillonV3 each carry their own copy of the blob-case struct and of the loop that checks hostile blobs and truncated blobs. The copies drift apart and make new decoders tedious to cover. One shared way to state "these blobs decode or fail with a parse error, and any truncation fails" is wanted, so that every decoder is checked by the same rules.

Right now HostileBlobsAreParseFailures walks hostile_cases(). For each case it calls cbor::device_from_cbor and checks that has_value matches c.decodes. Any failure must be ConfigCborParseFailed. It then checks that every prefix of default_blob() shorter than the full blob is refused. The QuillonV3 test repeats this word for word against CborConvertor::from_cbor, and each test file defines BlobCase again. The shared test-bytes header already holds helpers such as nested(), so I'll move BlobCase there next to them. I'll add a templated expect_decoding taking the cases, the complete blob and a decoder callable, and replace both copies with a call to it.

I'm making it a template on the decoder rather than a std::function. That way a function pointer like &cbor::device_from_cbor passes straight through, and the result type can be deduced. Because the error type then depends on the template, the check needs `template is<...>`. The header now needs gtest and span includes. hostile_cases() keeps returning std::vector<BlobCase> and now picks up the shared type. The truncation message gets a clearer "cut at" label. The behaviour pinned down stays the same for both decoders.